The in-memory scaled-editor tests claim to cover more than they can. Alongside the checks that the host hears device pixels and that the panel drawn at 2 reduces to the panel at 1, they replay knob and slider drags and a click through synthetic events. They then assert that the values match at factors 1 and 2. The X11 scale tests already do this with a real pointer, and that is where pointer behaviour at a factor is meaningful. The in-memory file should keep only what it can show well, say plainly that drags and clicks belong to the X11 tests, and keep its reference copy of the panel simple.

The in-memory scaled-editor file holds two kinds of test. Some are drawing and sizing checks: the host hears device pixels, the frame keeps its logical size, and the panel drawn at 2 is the panel at 1, only sharper. The other is DragsAndClicksGiveTheSameValuesAtOneAndTwo. It calls TearDown and SetUp by hand between rounds so both start from the same values. It drags a knob and the preset slider by fixed logical distances, clicks kEditButton, and compares knob, slider and ParamEdit values across the two factors. Those events are synthetic, so they never pass through the path a real pointer takes at a factor. The X11 suite already has TheSameLogicalDragsGiveTheSameValuesAtOneAndTwo, which opens at each factor, clicks kEditButton, checks the editor width is 728 times the factor, and drags with the real pointer. Keeping both gives two sources of truth for the same claim, and the weaker one can pass while the real path is broken.

So I delete the synthetic drag test instead of trying to make its events look more real. The header comment then has to say what the file covers, and it must point to X11 for drags and clicks so nobody adds the test back. With the test gone, nothing here uses gui/Knob.h or gui/Slider.h any more, so those includes go too. I should check whether std::vector and the standard includes are still needed by the remaining tests before touching them.

In TheTwiceDrawnPanelReducedByTwoMatchesThePanelAtOne, the reference at factor 1 is taken by mapping surface() to an image, painting that into a 728 by 213 RGB24 image surface, and unmapping it. Cairo accepts any surface as a paint source, so I can pass surface() straight to cairo_set_source_surface. That drops the map and unmap pair and the risk of forgetting the unmap on an early return. The copy has to be made before close(), as it is now, because the window surface probably does not outlive the editor.

Nothing new needs testing in this file. The existing comparison should still pass unchanged: after offerScale(2.0f), the mean difference per channel stays under 3.0 and the share of channels far off stays under 0.02. Pointer behaviour at a factor stays covered by the X11 suite's drag test and its dialog and value-field test.